If a save is killed partway through, a temporary file is left beside the file it was going to replace. One example is "vir2k.dat" followed by a dot and six letters. These leftovers pile up in the app and preference folders. At start-up they should be cleared for the app's own files, and nothing else in those folders should be touched.

writeFileAtomically goes through QSaveFile. When the process dies before commit, the temporary file stays on disk. Its name is the target's name, a dot, and six random letters. Nothing deletes it today, so each interrupted save leaves one behind. I want a helper next to writeFileAtomically that takes a folder and a list of file names. It should remove only entries matching "^(.+)\.[A-Za-z]{6}$" whose captured base is exactly one of those names, and return what it actually deleted. I'm deliberately not deleting anything that merely looks temporary. A user's own "notes.backup" is also a dot followed by six letters, and it has to survive.

The listing needs QDir::Hidden, because a target may start with a dot. Only entries that QFile::remove really deleted should be reported. The start-up code then calls the helper with the app's file names and their backup-suffixed names in the app folder, and with the generator and pad settings in the preference folder. A test should check that matching leftovers go and that unrelated look-alikes stay.